Configurations that are read, written or backed up should be kept in the program's history as snapshots. Today a configuration can only be saved to or loaded from a file on disk. Snapshots should be stored in the same format as a configuration file, so a stored one can be restored later.

The config_file header offers SaveToFile and LoadFromFile, and both work only on paths. Internally, SaveToFile builds the XML document through BuildDocument, which sits in an anonymous namespace and is handed straight to files::ReplaceFile. LoadFromFile reads the file's content and then parses that string. The session's new snapshot storing, with StoreSnapshot and the history, needs the document as text. It should not invent a second format. So I'll rename BuildDocument to ConfigurationText, move it out of the anonymous namespace and declare it. I'll also split LoadFromFile so that everything after the read lives in LoadFromText, with LoadFromFile calling it.

One edge case: LoadFromText still refuses an empty document with "файл пуст", which reads oddly for text that did not come from a file. That probably needs a look. Tests should check that a ConfigurationText round trip through LoadFromText gives back an equal model. They should also check that SaveToFile writes exactly ConfigurationText's output.